The list windows let people add rows where they should not. A project, or on the names list a team, that must take no new rows still accepts the New button and the clipboard paste. A pasted number can hold a control character such as NUL, ESC or a line break inside its cell. No desk can type or scan that number, yet it is stored. A long paste cannot be stopped partway, and nothing says how far it got. Answering Yes to "save?" when leaving edit mode also saves without the required-field check that the Save button runs. Each of these should be refused or reported plainly.

Today `at_newExecute` only looks at `editing_`, and `at_PasteExecute` only at `editing_` and whether paste fields are set. Neither asks whether the project may take new rows. I want one question the form can ask, answered as a message text: empty means yes. By default it comes from the project's item file. The names window overrides it with a per-team answer, and its tool buttons and the number build panel ask the same question. The guard shows the message as a warning and returns false. It sits at the entry of New and Paste, not inside `appendRow`. There a paste would meet it once per line, and a refused paste would already have asked its question and read the clipboard.

The cancel path has a real gap. When the user answers Yes to question 0065, `at_btncancelExecute` posts the row and calls `applyBatch` at once. The Save button runs `CheckRequiredFields` first. I add the same check between the post and the batch write. If it fails I just return. The row stays posted in the cache, and the host probably stays open with focus on the missing field, as the Save button leaves it. Nothing is cancelled or lost.

For the paste, a form names which paste field holds the number. The winners window and the names window both do this. Each row handed to the append step first bumps a line counter kept on the base form. If the number cell holds a control character, the row is not appended: its line number is collected and the step returns false, so the loop skips it. I have to allow for a form that never names a number field, where `indexOf` gives -1, and for a parsed row shorter than the field list. Either way the check is simply skipped. Control characters at a cell's ends should be trimmed like blanks, so only ones inside the number count. That is probably the parser's or `ShownText`'s job, and I still need to confirm it.

The counter moves from the winners window into the base form, so both kinds of refused line share one numbering. The winners window's `pasteRowComplete` reads it through `pastedLine()`. Its `beforePaste` no longer resets its own copy, because the base resets the count just before the loop. The winners window's own refused-line message also moves to the list-style `MsgBoxList`.

`PasteLoop::run` gains the form and its title, probably for a progress dialog with a stop button. It returns an outcome saying whether the user stopped and how many rows were done. After the loop I report the skipped lines with message 0394. If the paste was stopped, message 0397 gives the done count and the rows left, parsed size minus done. The report is one lambda, called in a catch-all before rethrowing, so a paste ended by an error still names the lines it skipped. On the normal path it runs after moving to the first row, once the grid and editors are live again.

Tests should pin down several things. A line whose number holds NUL, ESC or an embedded line break is skipped and named by its line, beside lines with no number, while a control character at a cell's end is only trimmed. Stopping a paste keeps the rows done and reports the right counts. New and Paste do nothing but warn when the project refuses rows. Answering Yes on cancel with a required field empty leaves the changes pending, not written.